Callers of this class can reach the program's "databases" folder only for catalog-type definitions, through the catalog_N naming. Other shipped databases in that folder have no accessor by name. Callers need to resolve any named program database, so non-catalog databases can be used as well.

Today `DefinitionFile(int catalogType)` builds the name "catalog_" plus the type number and asks `program_.DatabaseFile` for it. That is the only route from this class into the program's databases folder, so any other database there is out of reach unless a caller gets at `program_` directly, which it should not. I'll add a public accessor that takes a plain name and forwards it to `program_.DatabaseFile`. I'll then have `DefinitionFile` go through it, so the catalog_N convention is expressed on top of the general lookup instead of being the lookup.

The lookup should stay a thin forwarder. Adding checks or path logic here would duplicate whatever `DatabaseFile` already does, and a missing name should behave as `DatabaseFile` makes it behave. Callers that want the new databases still need updating elsewhere. A test should check two things: that `ProgramDatabase("catalog_3")` equals `DefinitionFile(3)`, and that a non-catalog name resolves to the same path `program_.DatabaseFile` gives.